Opening a file for playback can freeze the window. When the disk is cold or the folder sits on a stalled network share, selecting a track blocks the UI until the file has opened. Choosing a track should return at once, even when the file is slow to open. Play, pause or stop pressed meanwhile should still take effect once the file is open. A file that turns out to be unreadable should be reported only when that is known. Picking another track while one is still opening should simply replace it.

Today setFileName does everything inline. It fades out and stops whatever plays, then calls openTrack, which runs openDecoder and builds the Track. Only after that does it swap the new track in under m_work and set the state again, to StateStopped or StateNoFile. A slow openDecoder therefore holds up the caller, and the caller is the window. setNextFileName already avoids this: it hands the path to the opener thread with a sequence number, so a stale open is ignored. The current file gets no such treatment.

I don't want to make every open asynchronous. Most files open in well under a frame, and callers reasonably expect Duration and FileName to be right when setFileName returns. So setFileName waits a short time, kOpenWait (10 ms), for the open to finish. If it is slower than that, the open carries on on its own thread and reports back through the event loop. I split openTrack into makeTrack, which builds a Track from a decoder it is given, and adoptOpened, which makes the result current, stopped at 0, or state 6 on failure. finishOpen runs queued from the open's thread: it adopts the result, applies what was asked meanwhile, and calls the opened callback. A PendingOpen holds a sequence number and the state Play, Pause and Stop asked for. opening() reports whether the last file set is still pending.

While the open is pending, the controls have to look as if they worked. Play reports state 2, and Play then Pause reports 1. Play then Stop, or Pause with nothing playing, stays at 0. Once the file opens, that wanted state is acted on, and playing really starts from position 0. If the open fails, the player has shown state 2 and no error until then. It must switch to 6 with lastError set, and no frames should ever have been pulled from the output. A second setFileName while one is pending bumps the sequence number, so the stuck open's answer is dropped. The Play that was meant for the old file must not carry over to the new one. The destructor clears the engine pointer in a shared box so a late open finds nobody to answer. It waits up to a second for opens that are nearly done, so a normal exit leaves no thread behind.

Other tests across the project assume a file is open the moment setFileName returns. On a loaded build machine 10 ms is not guaranteed. So I add setOpenWait and a static setDefaultOpenWait, and each test file sets the default to 30 seconds at static initialisation. setBeforeOpen is a test hook that runs on the opening thread before the open, standing in for a slow disk.

For the new tests, a fixture derived from EngineTest shortens the wait back to 10 ms and counts answers through setOpenedCallback. It also creates a QCoreApplication if none exists, because the answer arrives as a queued event. A mutex and condition variable gate, shared into the hook, holds the open until release().

One table-driven test covers the requests made meanwhile: nothing, play, play then pause, play then stop, and pause alone. It checks opening(), FileName, Duration 0 and the state while pending, then Duration, the state and advancing position after the answer. A second test writes a file of junk bytes and checks that the failure is reported late. A third checks that a quick file replaces a stuck one, the Play does not carry over, and the stuck open's answer never arrives.